On high-resolution screens, a chart rendered into an image with a device pixel ratio above one is laid out at the wrong scale. It is sized by physical pixels while the drawing happens in device-independent units, so it overflows or misplaces elements. The chart should fit the image correctly at any pixel ratio.

RenderChart currently takes w and h from bitmap.width() and bitmap.height(). Those are physical pixel counts. The TChartCanvas built on the bitmap paints in device-independent pixels, so when the image's device pixel ratio is 2 the layout thinks the area is twice as large as the coordinate space the painter actually uses. Only part of the chart ends up visible. The fix is to take the dimensions from deviceIndependentSize() and round them with qRound, so w and h match the canvas's coordinate system. I prefer this to dividing by devicePixelRatio by hand or scaling the painter, because it expresses the intent directly and works for fractional ratios.

While doing this I also move the size query below the isNull() early return, so a null image is rejected before anything is computed from it. The places that use w and h after this point, and any callers that create the bitmap with a pixel ratio, probably need a look. A test should render into an image with devicePixelRatio 2 and check that the chart fills the same logical area as it does at ratio 1.